The stack check handles code that only an exception reaches wrongly. Any instruction that no path from the block's start reaches is assumed to begin with an empty stack. A catch or finally target, however, resumes with the items kept at the try point and the thrown value on top. Such targets get the wrong stack tables, or the whole block is refused. A stray unreachable fragment that fails the check also refuses an otherwise good block. Catch targets should be checked against the stack they really resume with. Unreachable code should not sink the block. Code entries should be allowed only where an empty stack is correct.

Today `Checker::Run` marks every instruction unreached, then walks the block in index order. Each instruction still unreached becomes a root with `kNone` (an empty stack), and `Visit` runs from there. Any failure returns false and refuses the block. Because a catch target is reachable only by a throw, it becomes one of those roots with an empty stack. Its code then pops the thrown value, or the kept items, that it "does not have", and the check refuses it. Where it happens to pass, `pShapeIn` records the wrong items for it, so the release code would free the wrong cells. The empty-stack assumption also has no check on the other side: `ExecEntry` only tests that `m_startOffset` maps to an instruction, not that the check followed that instruction with an empty stack.

The stack a catch resumes with is only known at run time, when a try names its targets and the kept stack offset is known. So I plan to check lazily. Core's interpreter seam gets a `CatchTargetFits` hook, filled by `VM_CatchTargetFits`. It walks the current instruction's in-shape upward from `pBP` to find the items that end exactly at `pStack + stackOffset`; that is the kept part. `WalkUp` is pulled out of `ReleaseItems` so both can use it. The hook then asks whether the target's recorded in-shape is a whole value on top of those kept items. `Takes` allows a 4-byte number where the table only knows `kItemNumber4`. If not, it appends a seed (target index, item count, kinds from the bottom, the value last) and runs the checker again. After that it answers from the rebuilt tables.

Running again has to keep earlier targets, so the seeds live with the tables. The order inside `Run` matters. The block's start goes first with an empty stack, then every seed, then whatever is still unreached. Otherwise a catch target could be claimed early by the empty-stack pass. The last pass is where stray code fails. For it I log each `in_`/`base_` write through `Set` and roll the root back when `Drain` fails, leaving that code unreached. An `overflow_` still refuses the block, since no rollback fixes that. Seeds out of range refuse as well.

The three loose pointers become one `VMStackTables` behind `pShapes`. `convertBuffer` copies the owner's pointers into blocks that share decoded tables, and a rerun has to be seen by all of them. So `Store` replaces the arrays inside the existing struct instead of swapping pointers. Readers always go through `b->pShapes->…` and never keep an array between calls. `FreeTables` frees the four arrays and the struct; `ForgetTables` clears `pShapes`. `VM_CanEnter` decodes the block and requires the entry index (the block's end counts) to have `in == kNone`, or any start when there are no tables. `ExecEntry` uses it in place of its own offset test.

Edge cases: a target of -1, or a block without tables, is taken as fitting. If the kept items cannot be found (`curOffs` outside the code, no `pBP`, or the offset inside an item), the answer is false. I recompute the kept items after the rerun rather than reuse the old chain, because the item indices may have changed. With the old `if (shape < 0) return` gone, `ReleaseItems` depends on `WalkUp`'s `s >= 0` loop bound.

Tests should pin down several cases. A try whose catch code consumes kept items plus the thrown value should pass and release correctly. A catch that cannot take that stack should report false. A second target should be checked while the first seed stays. A bad unreachable fragment should no longer refuse the block, but entering there should give "Malformed byte code". A block sharing tables should see a redone table.